Algorithm 2's Euclidean row pass compares every column against every candidate one at a time in scalar code. That is slow on wide images even though the SIMD feature-pixel search already handles the simple transform. The row pass should use the same fast search where the picture fits it and give identical distances and nearest-feature winners, ties included.

Today ExhaustiveRowPass calls ExhaustiveRow for every row, for every metric, checking each column against each candidate column's G value. For the Euclidean metric, column k's candidate is really the pixel (G(k), k), and its squared distance from (0, x) is (x - k)^2 + G(k)^2. That is exactly what FeatureSearch computes with pmaddwd. So when the metric is EuclidMetric and FeatureSearch::Fits(width, height) holds, I can load each row's candidates into one reused FeatureSearch, cleared per row, and query four columns at a time. I map each winner index back to a column with Column(). I keep ExhaustiveRow for other metrics and oversized pictures. The search must keep the first, leftmost column on ties, as ExhaustiveRow does. A row with no candidates fills noFeature and winners of -1. WriteNearestRow then runs after whichever branch. FeatureSearch needs a Clear method, and its header comment should mention this use.

In the test, I run the exhaustive algorithm on the 32768-long lines, which have tie midpoints and distances up to 32768, and check it against the same map. I skip the 32769-wide row, since a row of 32769 against itself takes a billion 64-bit steps.